On the recovery screen, when someone types a malformed recovery kit and submits, a screen reader user is not properly told what went wrong. The format error should be tied to the recovery-kit field, so that focusing or reading the field describes the problem. It should also be announced as a notification when it appears. Related fields such as the confirm-password field must not carry the message, and the typed password must never be spoken. Without this, a blind user cannot tell why recovery failed or which field to fix.

The unlock screen already gets this right, and a test pins it down: a wrong password is read in place, tied to the field and announced. The recovery screen has an error label, recoverError, but it probably isn't wired the same way. When the kit text fails the format check, the message from texts().recoverKitFormat() is most likely only shown visually. It might also land on whichever field had focus when the user pressed Return, which is the confirm field. So I need the recovery screen to set the format message as the kit field's accessible description. I'll raise it through the same notification path the unlock screen uses rather than inventing a second mechanism. If the submit runs asynchronously, the description has to be applied once busy() turns false.

For the test, I'll use a locked vault and push RecoverScreen. I'll type "ABCD-EFGH" into the kit field and a strong password into both password fields, then press Return on the confirm field. After that I spin until the screen is no longer busy. The accessibility tree should then read, in order: the heading, the kit field as EditableText with the format text as its description, and the format text as a Notification. The confirm field's description must stay empty, which guards against tying the error to the focused field. Listening::announced should confirm that the recoverError label announced the format text. The tree text must not contain kStrong.

I also need to check that the sound cue fires, via expectSound, and that retrying clears the description.